Opening a log to overwrite it empties the file at once, so a write or close that fails partway leaves an empty or half-written log where the old one was. A rewritten log should keep its old content until the new content is fully written and closed, then hold only the new content. The in-memory test file system must behave the same way so tests of callers see realistic results.

Right now the fake `FileSystem::open` clears `files[path]` whenever the mode is `Truncate` or the file is missing, and every `File::write` appends straight into that map entry. A test therefore sees the old log gone the moment the file is opened, and partial text appears as it is written. That matches neither the new contract on `FileSystem::Mode` nor the Win32 and Posix implementations, where a replaced file keeps its old bytes until `close()` succeeds. I'm renaming the mode to `Replace` and giving `File` a `replace_` flag and a `pending_` buffer. In replace mode, writes collect in `pending_`, and `close` moves them into `files[path_]` only after the `failClose` check and after it marks itself closed. An injected close failure therefore leaves the old content alone, and a `File` dropped without closing leaves nothing behind, not even a new empty entry.

`open` now creates an empty entry only for `Append` on a missing file. For `Replace` it leaves the map untouched, so a missing path stays missing until close. `failWrite` still throws before anything is buffered. Callers that passed `Truncate` need updating, and they now have to close explicitly to see the result. A test should check that the old content is still readable between a write and `close`, stays unchanged after a failed close, and is gone only after a successful one.